A CCITT-coded TIFF strip (Group 3, Group 4 or Modified Huffman) that ends early, because the file is cut short or the page's end code comes before its rows, is currently just a pass or a fail. The TIFF reader cannot tell how many bytes of the strip were actually decoded. It also cannot tell whether the coded data ran out or ended properly. Without that, it cannot deliver the intact rows and cannot tell the user which row the damage starts at.

Today `decode_fromfile` sets up a `filedata` with `decbufnext` starting at `buf` and runs the decoder over `cbytes` of input. It returns only a code. That code is 0 when the run ends with 0, `CCR_D_CONTINUE` or `CCR_D_NODATA`. For one-dimensional algorithms it is also 0 whenever anything was written. So the caller loses both facts it needs: how far `decbufnext` advanced, and whether the decoder's `d->drc` was `CCR_D_NODATA`, meaning the input ran out rather than hitting the end code. `getStrip` in the TIFF reader now wants to sort strips into whole, file-ends, data-end and invalid, and to report intact bytes. The LZW side gains a matching `lzwDecode` with a `ranOut` flag.

I will not change the exported C signature. Instead I'll move the body into a C++ `kmx::velloran::decodeFromFile` that takes an optional `DecodedStrip*`, and have `decode_fromfile` forward with nullptr, so existing callers keep the same return codes. The body is now defined outside the extern "C" block, so that block has to close right after the wrapper. The out-struct is reset first, so a caller sees zeros on any path that returns before filling it. `bytes` and `ranOut` must be read before `ccrdfinish(d)` tears down the decoder. Tests should cover three cases. A truncated G4 strip should report a short byte count with ranOut set. A strip whose end code comes early should report a short count with ranOut clear. A full strip should report the full size.